`lineClearOfInput` decides whether a straight link may run across an island held in the INPUT contour list. So far it is only checked on a few hand-picked cases. Nothing tests it against an independent answer over many lines. Nothing checks that asking about the same lines again, in a different order, gives the same result when earlier answers may be kept.

What is wanted is a seeded, repeatable test that fixes the expected behaviour: a line is clear exactly when it meets the island's sides in at most one point. A wrong answer here lets a link cut straight through an island.

Right now `lineClearOfInput` is reached only through a few hand-built cases near the straight-link test. Those cases cover the obvious geometry but do not show that the predicate matches a simple independent rule for arbitrary lines. The comment on the wanted behaviour says answers may be kept between calls. If so, the order of queries matters, and a test that asks each line only once would miss a stale or wrongly keyed result.

The reference I want is the plain segment-intersection count. I put one square island of INPUT with corners at 40 and 60 through `putContour`. I draw 300 lines with `rngUniform` after `rngResetState`, so the run is deterministic. For each line I count proper crossings with the four sides, using the sign of the cross product on both segments. The line is expected clear when the count is at most one. A count of one means the line ends inside the island; by the rule above it stays clear.

The degenerate case is a line passing through or next to a corner. There it meets two sides at one point, and the strict sign test becomes ambiguous. I skip any line whose closest point to a corner is under 0.01. I find that point by clamping the projection parameter and taking `std::hypot`, which needs `<cmath>`. Lines lying along a side or with coincident endpoints are practically impossible with uniform draws, so I don't special-case them.

Each line is queried twice. The first pass goes forward and the second goes backwards, and each answer must match the reference, with the pass and index in the failure message. Reversing the order means a kept answer from one line cannot pass by accident for its neighbour. Finally, I require more than 30 lines to be blocked. Otherwise a predicate that always says clear could pass, because a square of side 20 in a 100 by 100 field is easy to miss. No other code should need to change for this; the `NcPlane` fixture and `clistCreate("INPUT")` give the state the predicate reads.